Moving items to the Trash does not check that the entry is still the one the user confirmed. A folder on the way can be swapped for a link, and then an unrelated file of the same name gets trashed. Trashing should be pinned to the confirmed entry, as permanent delete already is.

Hard delete already carries an EntryIdentity for each path, taken with lstat when the prompt opens, and refuses a target whose type, device or inode has changed. Trash passes only bare paths to run_trash and so to move_to_trash, and there is nothing to compare against. run_trash is moving to take DeleteTarget, the same path-plus-identity pair hard delete uses. That means every caller has to supply an identity. In this file there are two: the benchmark's trash_tree and the command-line `--trash` mode.

For `--trash` I'll take the identity with entry_identity right before the call, the same way `--hard-delete` does. If that lookup fails, its error becomes the result and nothing moves. The benchmark can dereference the identity directly because it has just built the tree. The tests should pin two things. A confirmed path whose parent folder is swapped for a link to an outside folder holding a same-named file moves nothing. The multi-item failure message still counts how many were moved.